In right-to-left layouts, the text our self-drawn controls paint comes out in left-to-right reading order. That affects the date picker, list views, tooltips, tabs, toolbars, status bars and headers. Punctuation and mixed-direction runs land in the wrong place, so Arabic and Hebrew users see garbled labels. Each control's text should follow its window's reading direction.

In PaintPicker the formatted time goes through win::look::Label with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX and nothing else. Nothing tells the drawing call the window is mirrored or RTL-reading, so it lays out left to right. The other painters have the same gap: list view, header, tab, toolbar, status bar and tooltip all build their DrawText flags without any direction bit. Tab, status and header don't honour their per-item RTL flags (t.rtlReading, SBT_RTLREADING, HDF_RTLREADING) either, not even for those items.

I'd rather not check WS_EX_RTLREADING or WS_EX_LAYOUTRTL inline in every painter. I'll use one helper in look.h, ReadingOrder(h), which returns DT_RTLREADING or 0 from the window's styles, and OR it into each call. It sits alongside any per-item flag, not in place of it. Files that don't yet include look.h need it. A test should cover an RTL-styled picker and a plain one, and check that only the RTL one gets DT_RTLREADING while the alignment bits stay as they are.